When a user edits invoice or quote lines and then generates the PDF or exports the electronic invoice without saving first, the output is built from the stored lines and silently leaves out the edits. Before either output, the user should be asked whether to save the pending line edits.

Button18Click (PDF generation) and exportEInvoiceClick both work from what is stored. The export reads its data with readInvoiceRecord(connection(), document.id), and the page is probably built the same way. Any row edited on screen but not yet saved through "Enregistrer" is ignored, and the user gets no hint of it. Elsewhere in the form, switching documents, double-clicking the follow-up table and closing the window now call enregistreOuOublieLignes first. That helper asks "Enregistrer les modifications ?" and returns false on Annuler or when a line refuses to save. The two output actions should follow the same rule.

In Button18Click I put the call after the `generating` guard is set, so a second click during the dialog does nothing. In exportEInvoiceClick it goes after the not-an-invoice check and before readInvoiceRecord, so the stored invoice already includes any saved edits. Saving silently or refusing until the user saves would both break from how the form behaves elsewhere. Tests should check three things. Annuler makes no file. Oui puts the edited values in the output. Non produces the previously stored lines.